The test sources aren't formatted consistently. Short function bodies, `} // namespace` comments, trailing-comment spacing and lines that fit the column limit are wrapped or spaced differently from file to file. Bring the tests in line with the project's formatting style so that later changes show only real edits, not layout noise.

In the overlay-text test, the `others` array of expected strings for the non-JPEG image types is split over two lines. The whole declaration fits within the longer column limit that the rest of the tests now use, so it belongs on one line. The same layout drift shows up in the other test files. There, a short `U16` helper takes three lines, the namespace-closing comment and some trailing comments have the wrong number of spaces, and an `EXPECT_EQ` is wrapped for no reason. In the media-file-class table, one case per line reads better than a packed grid. I reformat and do not touch anything else.

Nothing about behaviour changes. The `others` entries stay in the same order, including the empty string at index 1 that the loop over types 0, 2, 3 and 4 skips, so the indices still line up with the image types. I have to check that no string content shifts while joining the lines. No new test is needed, and the existing tests should pass unchanged. Other test files probably have the same drift and still need a look.